Copying a shape placement currently relies on a hand-written copy constructor and assignment that list every field, because the GDI+ matrix inside it cannot be copied on its own. Any new tween field added later is easy to forget in that list. Placements should copy member-wise by default and still carry the matrix elements correctly.

Today CFlashEditorFrameShapeTransform declares its own copy constructor and operator=. The assignment skips self-assignment, copies m_bActive, the integer and double tween values one by one, and moves the matrix across by reading six elements with GetElements and writing them with SetElements. It has to do this because Gdiplus::Matrix wraps a native handle and cannot be copied member-wise. The cost is that every field appears twice, in the class and in the assignment. The shape classes are moving the same way: CFlashShape gets a real copy constructor so subclasses can use defaulted ones through CClonedPtr and CEmptyOnCopy.

I isolate the one awkward member in a small subclass, CPlacementMatrix, that derives from Gdiplus::Matrix. Its copy constructor default-constructs the base and then assigns; its operator= performs the element copy. The placement's copy operations are then left to the compiler, and its default constructor becomes = default. Self-assignment of the matrix only reads and rewrites the same elements, so it needs no guard. A test should copy and assign a placement with a non-identity matrix and non-default tween values, then check that every field and all six elements match. It should also change the copy and confirm that the source stays as it was.